The SQLite-backed test-results store can register and fill data tables, but there is no way to get results back out. Users need ad-hoc queries returned as text, one CSV file per results table (separator configurable, each row carrying its run's details), and a raw table dump to file.

The class already reads desired output and exposes metadata_table() and ref_table(), but nothing turns stored rows into text or files. I am adding three members and giving them their own source file, sqlite3_adt_tables_export.cpp, so the core file stays focused on storage. generic_sql_select returns column names plus rows as strings, with NULL mapped to "". An empty SQL text or a query that yields no rows returns false, and the reason goes into the diagnostics of options. Because options may be null, that pointer has to be checked before writing to it. The other two members take options by reference because they always need it.

export_results_tables writes one CSV per registered data table and joins each row to its run's columns. It uses '|' unless use_options is set, in which case it uses the separator and delimiter from options. export_table_to_file reuses dump_table and writes CR LF line ends. Tests should pin down NULL-to-empty conversion, false on empty SQL and on zero rows, the choice between default and configured separators, and the CR LF endings.